The PE Info page and the header/content analysis page are not working yet. PE details, imports, exports and detection are never filled in, and the header analysis has nothing prepared to search with. The main window should load the PE and header signature databases once at startup and forget the previous file's exports when a file is closed. An analysis still running when the window closes must be stopped cleanly.

Today FormCreate moves the raw PE signature lines into a plain vector of strings. It also splits the HEADERSIGS block into three lists that are never prepared for searching. _CloseFile only drops the file view, and the destructor only clears the global Form1 pointer. With the PE page now analysing through AnalyzePe against a parsed signature list, I parse the lines once with LoadPeSignatureList and keep them in a shared_ptr to const. The content analysis will run on a worker thread, so I also build the folded content-string index once from HeaderSignatureTable and keep it as a shared_ptr to const. That way the worker can hold its own reference and never touches the form's members. Building the index per analysis would repeat work that never changes.

When a file closes, I reset PeData.Exports so a later file, possibly not a PE image, never shows stale exports. The destructor must call StopContentAnalysis first, before the form goes away, so the worker cannot deliver results into a dead window. Tests should check that the one-pass search agrees with direct search, including long strings and strings that share a prefix.